When a pier has two bearing lines, a case can have more than 30 entries, and writing the case cards for it goes wrong: everything from entry 24 on is written to a single card 63. Card 63 should hold at most 12 entries, with further cards 63 as needed. For example, 50 entries should come out as cards 61 (12), 62 (11) and three cards 63 (12, 12, 3).

Today `write_case_cards` writes card 61 with up to 12 entries and card 62 with entries 13 to 23. Then, if NENT is at least 24, it puts all `NENT - 23` remaining entries into one card 63. That works for one bearing line, which tops out at 30 entries and so leaves at most 7 for card 63. With a second line, NENT can reach kMaxEntries. Then one card 63 gets far more than 12 entries, and the `items` buffer, which is sized for 2 + 12, is indexed past its end. That is plain out-of-range writing, not just a formatting fault.

I'll turn the single card 63 into a loop. It starts at entry 24 and steps by 12. Each pass writes `min(remaining, 12)` entries to its own kCard63 line, so `items` never needs more than 12 slots here. I'll cap NENT at kMaxEntries in both the loop bound and the count, so an oversized NENT cannot read past `ICARD`'s rows. A case of up to 23 entries still writes no card 63, since the loop doesn't run. I'll also update the comment to say 12 to a card and explain why one line needs only one card 63.

A test should fill all kMaxEntries entries with their own index and write the cards to memory. It should then check that there are five lines: card 61 starting "61LL61 3" and holding 1 to 12, card 62 holding 11 entries, and three lines starting "63 " holding 24 to 35, 36 to 47 and 48 to 50.